Several test helpers and test bodies read rows from a folder's contents, hierarchy or associated table by passing the raw table straight into QueryAllRows. Nothing ever takes ownership of that table, so it is probably never released. Each such query would then leave a table reference behind, which can keep the store busy and hide real leaks in the code under test. The tests should own every table they open and release it when they finish with the rows.

Today StoredScore, the cleanup loop in SettingsDecideWhatHappensToJunk, and the check in AFailedCopyLeavesTheMessageInTheInboxAndSaysSo each call QueryAllRows(folder._rawContentsTable(), 1, PR_ENTRYID) inline. The "_raw" accessor probably hands back a bare IMAPITable* that the caller is expected to release, and passing it straight into QueryAllRows leaves nothing responsible for it. The same pattern appears in the Subjects and SubfolderCount helpers and in the startup test's read of the associated table, so those need the same fix. I'll still confirm that QueryAllRows itself does not release its argument. If it did, wrapping would release twice.

The fix the code already points to is the smart pointer type IMAPITablePtr. I bind the raw table to a local IMAPITablePtr and pass table.Get() to QueryAllRows, so the reference is dropped when the scope ends, on early returns too, such as StoredScore returning -1 when there are no rows. I'm not adding a release call after the rows are read. An early return or a failed ASSERT would skip it. In the cleanup loop the wrapper lives inside each iteration, so every folder's table is freed before the next folder is opened. The existing assertions stay as they are. A leak or reference-count check, if the harness has one, is what would show the result. While I'm in these tests I also put braces around the single-statement if with an EXPECT in HtmlStepTest, probably to avoid a dangling-else warning from the gtest macro.